A voucher copied over from a journal can hold texts that no box in the voucher window shows exactly as stored: blanks at the ends, "\r\n" or a lone "\r" inside, emoji. Today, if I open such a voucher, press Edit and then Simpan without typing anything, the counter party, keterangan and terbilang are written back trimmed, so the stored bytes change even though nobody edited them. Saving an untouched voucher should leave its stored texts exactly as they were, byte for byte, in both SQLite and Postgres books. Texts that are actually typed should still be trimmed.

Right now the voucher `update` builds its SET list by hand and binds `h.counterParty.trimmed()`, `h.keterangan.trimmed()` and `h.terbilang.trimmed()`. Every Simpan therefore rewrites those columns with trimmed text, whether or not the user touched them. The journal `update` already avoids this with a `CASE WHEN col = ? THEN col ELSE ? END` for the counter party and keterangan, binding the raw text first and the trimmed text second. So a journal keeps its stored text on resave, but a voucher copied from it loses that text as soon as the voucher is resaved.

I don't want to copy that CASE a third, fourth and fifth time into the voucher SQL. Instead I'll put it in `db/RowWriter.h` as a pair of helpers. `Sql::keptTextSet(column)` produces the SET fragment, and `Sql::keptText(values, text)` appends the two bound values in the matching order. The journal `update` switches to the helpers so both writers follow one rule. The voucher `update` uses them for the counter party (only when `kind.hasCounterParty()`), keterangan and terbilang. The date, jumlah and userid stay plain parameters, and the nomor in the WHERE is still trimmed. Order matters here, because the placeholders must line up with the values list in each branch.

The comparison only keeps the stored bytes if what the window hands back equals what it loaded. That probably holds when nothing is typed, but I still need to check how the boxes treat "\r" and surrogate pairs. The emoji run has to survive as UTF-16 surrogates in Qt and as four-byte UTF-8 in both databases.

The test needs to catch any silent rewrite. It seeds a KasMasuk voucher whose counter party has blanks at both ends around twenty emoji. Its keterangan mixes "\r\n", a lone "\r", a leading blank and an emoji, and its terbilang is " seratus\r\n". It sets userid to ADMIN and gUserID to ADMIN so the userid column doesn't differ just because of who saves. It then reads the row with the texts as hex: `convert_to`/`encode` on Postgres and `hex(CAST … AS BLOB)` on SQLite. The hex form makes the comparison exact bytes and not driver-normalised strings. After Form_Activate through the handover, Edit and Simpan, no message may appear and the row, read again with the same hex query, must match. Reading rows as strings needs a small shared `queryRows` helper under support.